Resampling a map to a finer resolution first fills every cell of the new grid with the no-data value, then the bilinear walk overwrites nearly all of them. For large grids this touches each cell's memory twice, the first time from one thread. Resample should write each destination cell once, from the worker that computes it, and still leave the rows the walk never reaches holding no-data.

Today Resample builds its destination with mapsupport::DownscaledGrid, which stores every row already set to no-data. TBilinearWalk::Run then picks the table path when TablesApply holds (both maps IsRectangular and the axes match their counts) or else goes point by point. On the table path the row fillers write straight into MbrVecValues[row.Cell].data(), so every cell was already written once by the earlier fill. I want a destination whose rows are only reserved, so the first touch of each row happens inside the walk, on the worker filling it, while the row is in the cache.

I add RunOnReservedRows, which sets a flag, runs the walk and then fills any row still empty. DestinationRow assigns a row the no-data value right before it is first written, and TablesApply has to accept reserved rows. That check becomes a non-negative X dimension and a row count equal to the Y dimension, because IsRectangular would reject empty rows. The point-by-point path goes through the maps' own checks, so it fills every empty row up front. If something fails, the rows stay as they are. Tests should confirm that results match the old Resample under both policies, that unreached rows hold no-data, and that the fallback path works.